Camera capture always lets the camera pick what it sends. We then scale and convert the picture afterwards. A user cannot choose one of the camera's own formats: its encoding, frame size and frame rate. They also have no picture controls such as brightness, contrast, hue or saturation. Capture should list the formats a source really offers and connect with the one the user chooses. It should refuse a format the camera cannot send. It should expose picture controls that change the live picture. Without this, cameras that give good pictures only in certain modes cannot be used properly.

Today VideoCapture::Connect builds a pipeline of the form source ! videoconvert ! videoscale ! optional videorate ! BGR caps ! appsink. VideoFormat holds only a size and a rate. Nothing constrains what the source itself emits, so the camera negotiates whatever suits it and we scale afterwards. Nothing in that chain lets anyone adjust the picture either. The tests in this file build VideoFormat with two-field braces, such as {QSize(320, 240), 0}. SequenceSettings.format uses the same two-field form.

I'm adding an encoding string to VideoFormat, for example "video/x-raw,format=YUY2" or "image/jpeg". Empty means the camera chooses. When the encoding is set, Connect puts a caps filter right after the source, carrying the size and the rate (given as thousandths). It decodes with jpegdec when the encoding is JPEG. Fixing the format at the source rather than at the end of the chain means the camera really sends that mode. An impossible mode then fails negotiation, and the connect refuses it. For the picture controls I insert a videobalance named "balance" before the appsink. Balance() and SetBalance() first look among the pipeline's source elements for a colour-balance interface that lists channels, so a real camera's own controls win. Otherwise they fall back to our balance step. I'm also adding PendingError, which probably feeds a UI that reports source errors later.

To list the formats, a separate SourceModes helper probes a description. It should return exactly the one format when the caps are fixed. When a test source offers ranges, it should pick the usual sizes and rates. On a bad description it returns empty and fills in the error. EncodingName turns an encoding back into its short name. I intend these to live in a VideoModes header. This file needs to include that header, so the test can use it.

Since VideoFormat gains a third member, I write the existing initialisers here with an explicit empty encoding, {QSize(...), rate, {}}, to keep them plainly three-field. The SequenceRecorder tests use the same struct and get the same treatment. Elsewhere, the recorder gains a leaky queue that counts dropped frames. The toolbar test now expects the capture bar to be populated. Those changes travel alongside this one but are not tested in this file.

The tests should pin down the following. A source fixed at YUY2 352x288, 25/1 yields exactly one format with that size, rate and encoding name. The SMPTE test source offers YUY2 640x480 at 30 and I420 320x240 at 15. "no-such-element" gives an empty list and a non-empty error. For controls, I connect to a white live test source with format I420 at 176x144, 15 fps, and check that the frame is 176x144. I then find the "brightness" channel and set it to its minimum. I poll up to 50 times, 20 ms apart, until the gray value of pixel (80, 70) drops below 64. Balance() must then report the minimum back. Finally, connecting with format=NOPE must fail.

One edge case is that the first frames after SetBalance may predate the change, hence the polling. Another is that a videotestsrc does not implement colour balance, so this test exercises our own balance step, not the source-preference path. That path probably needs a real device to check.